The zr4700-sim program has no way to report its own version. Anyone who wants to know which build of the simulator they are running (when filing a problem, or when checking that a script picked up the right binary) has nothing to ask it. The program should accept `--version`, print its name and version, and exit successfully without starting the simulated transceiver. The option should also appear in the `--help` listing. If both `--help` and `--version` are given, whichever comes first on the command line should win.

Today the option parser keeps a single help flag. It walks every argument, rejects unknown names and bad values with an Error result, and ORs in whether the option was Help. At the end it returns Help or Run. Options are table-driven: an OptionId enum, the s_options rows that also feed the usage text, and an apply switch that consumes values. A new flag therefore needs an enum member, a table row with its help line, and a case in apply. Like Help, that case changes nothing in the config and just returns true.

A second bool would not say which of `--help` and `--version` should win when both are given. So I am replacing the bool with an OptionsResult that starts at Run and is set only while it is still Run. That way the first of the two options given decides the result. Later arguments are still parsed, so a bad option after `--version` still produces Error rather than a version line, the same as help behaves now. The OptionsResult enum in the header needs a Version member, and the header comment should describe the first-wins rule. In main, the switch gains a Version case that prints the program name with the version string and returns 0, before any signal or transceiver setup. The version macro itself still needs a look in the build.

Tests should pin down several cases. `--version` alone yields Version. `--help --version` yields Help and the reverse order yields Version. An unknown option after `--version` yields Error. The usage text lists `--version`.